Two panes can be compared as a wipe, and the stored mode is meant to come back at the next start, but that is only checked on the fake engine. Nobody checks that a wipe kept from the last run comes back on the real engine while the panes are still opening their movies. Nobody checks either that moving to another playlist keeps the wipe and puts B's new picture on B's side of the line, even when nothing is playing. Both should be proven on screen, on both drawing paths, because a regression in either is visible to users.

Today `startOn` builds a home with a single playlist, "Compared", through `writeOnePlaylistHome`, and starts the real engine with no stored settings. Every kind then goes through the same steps: `setKind`, `setWipeAt(0.3)` and `compare(1, 2)` are called on `PaneCompare`. So the wipe on the real engine is always switched on by hand after both panes are playable. The path where the kept state comes back on its own is never tested here. That path is the likelier one to go wrong, because the restore can arrive before the movies are ready.

I will extend `startOn` so it takes stored settings and the clips for a second playlist, "Next". With two playlists, the start-up selection has to be fixed, so I also write a settings file with `optLastSelectedIndexForPlaylist` set to 0. That way "Compared" opens first, as the test assumes. I need to check that `writeLibraryFile`, `writeAll`, `settingsFile` and the `storedSettings` field of `AppOptions` exist in the test helpers and behave as I expect, and add them if not. I also need to check that `storedSettings` reaches the settings before the compare state is read. I could instead write the compare state straight into the settings JSON file. But going through `storedSettings` with the `PaneCompare::CompareStateKey` key keeps the test tied to the real key name rather than to a spelling repeated by hand.

For the wipe kind, the kept map says comparing is true, the kind is "wipe" and wipeAt is 0.3, the same line position the manual setup uses. That way the existing column check (`firstFromB` against `line`) and the note "Wipe with Pane 2" stay valid without change. The manual setup runs only for the other kinds. For every kind I assert `isComparing()` straight after start or the manual setup, so a restore that silently fails shows up before any pixel is sampled.

Next, while the wipe holds, I choose "Next", whose clips are red then blue. B becomes the third test colour, and I sample pane 1's view halfway between the line and the right edge, which is on B's side. That spot must turn to `Colours[2]`. Then `isComparing()` must still hold. Going back to "Compared" must bring green back at the same spot. The round trip shows the mode survives both changes and that B's side follows whatever movie pane 2 now holds. The pictures are stopped at that point, so the compositor has to repaint from a still frame rather than from playback. That is part of what the test pins down. The existing check that pane 2's own view still shows green comes after the round trip, so it now also covers B's place after the return.

Timing is the main edge case. The restore happens while the panes open their movies, so the assertions wait with `screen_.waitFor` and the engine timeout instead of reading the screen once. The blend, difference and flip kinds also get the "Next" playlist, but only the wipe kind switches playlists, so their behaviour is unchanged apart from the new `isComparing()` check.

Finally, the comment at the top of the file gets updated to say that the wipe is checked as kept from the last run and with B's picture taken from another playlist. The comment on `startOn` gets updated to mention the "Next" playlist.